When the project list box is attached from a window resource, its column is always resized to the default width, even if no width was ever asked for. The resource's own width should stay unless a width was set earlier. Also, a newly added component view should already count as one of the manager's views while its list is being set up.

Today `projectListWidth` starts at `kNewViewWidth`. So `setProjectListBox` always calls `setProjectListWidth` with some value once a label exists, and the width from the resource is overwritten. I will make the member start at 0, meaning no width was given, and apply it in `setProjectListBox` only when it is nonzero. `getProjectListWidth` still has to return a usable width when there is no label, so it falls back to `kNewViewWidth` when the stored value is 0. I prefer this to adding a separate flag, because a zero width is never meaningful here. One side effect: an explicit `setProjectListWidth(0)` made before the box exists would now be read as "none given". The header comment needs to say what 0 means.

In `addComponentView`, `componentViews.include(view)` runs only after `view->setUpList`. While the list is being set up, the manager does not yet know about the new view, and `setUpList` probably depends on that. I will include the view before `setUpList`. `getLastComponentViewBox` must still run before the include, so the new view is not taken as its own neighbour. That means computing `last` outside the `componentArea` check. Tests should pin down three things: a resource width is kept when no width was set, a previously set width is applied, and the new view is registered during `setUpList` while still sitting to the right of the previous last view.